Several test fixtures each carry their own copy of the code that gives the panel a number of zeroed fader strips. The copies can drift apart. I want one shared test helper that every fixture uses, so that setting up faders behaves the same in every test.

Right now this fixture's Faders(count) sets v.FaderCount to count, cast to int16_t. It then calls RecreateFaderArrays(v, count), so the panel gets that many strips, all at zero. The setup-dialog tests carry nearly the same body, plus a loop that numbers device IDs from 11. I am turning that shared code into test::Faders in a Faders.h header, which takes an optional first device ID. This fixture calls it without one, so the strips stay all zero. The setup fixture passes 11.

I am keeping the member Faders(int) as a thin forwarder rather than renaming every call site, so no test body has to change. The file only needs to include Faders.h. Whether the helper without a first ID leaves FaderDeviceID untouched still needs checking in its definition. What I need to confirm is that the existing tests that call Faders still pass, with the same count and the same zeroed arrays.